A mode switch that is under way in the spectrometer device cannot be abandoned. When a new mode request supersedes it, or when the device is destroyed, the old switch has to report failure exactly once, and it must stay silent even if its motions complete later. The group of motions behind a switch also has to support being dropped early, and a group with no members should still report success.

Today MotionGroup only ever finishes through its members, or, when it has none, through the completeLater(true) in its constructor. handleMemberCompleted emits completed whenever its own state says the group is done, and nothing remembers that it has already reported. I can't stop a group from the outside. The device needs to supersede a running switch and to fail it on destruction, so I'm adding a public cancel(). It disconnects the pending members, clears pending and remainingSteps, and reports false through completeLater. Reporting from the event loop fits the group's other posted reports, and the caller isn't re-entered. One done flag guards every path. A private finish() sets it and emits, handleMemberCompleted returns early once it is set, and cancel() does nothing after the group has finished. The empty-members constructor sets done before its completeLater(true), so a cancel on an empty group can't queue a second report. In the failure branch, finish(false) now runs after the remaining members have been disconnected, rather than emitting first.

The edge cases the tests should fix are these. A parallel group cancelled after one member succeeds reports a single false, and later member reports are ignored. A sequence cancelled while its first step runs reports false and never runs the second step. A group cancelled after it already reported true keeps that single true. An empty group that is cancelled still reports true. The header needs cancel(), finish() and the done member. The device destructor probably has to flush the posted calls to its groups so that callers still get the report.